When a recording fails while samples, events or ticks are still streaming into a dataset, the dataset sink does not note that failure. Only a failure during finish is noted. The failure should be reported with the recording's own reason, wherever it happens.

Today `dataset_sink` only sets `recording_failed_` when `recording_->finish` throws. `rows`, `event` and `tick` are inline pass-throughs in the header, so a `sink_failure` thrown mid-stream (say, a full disk) reaches the caller while the flag stays false. What the sink then reports as its failure, and how `finish` treats the staged file, probably depend on that flag, so the recording's own reason is lost. I could copy the try/catch into each method, but a small private `forward` template that runs the call, sets the flag and rethrows keeps the four paths the same. `finish` goes through it too. The three methods move out of the header because they now need the template.

A test should use a recording whose `rows` throws. It should expect the throw, then expect `failure_reason()` to equal the recording's reason. Then `finish` must not throw when the staging path does not exist, and `files()` must still come from the recording.